The updater is never told which release the installed product ships as. The desktop form builds its update settings without it, so updates cannot be judged against the running release. The form should pass along the release the build names, or 0 when the build names none.

TForm1::UpdateSettings fills a TUpdateSettings with nextKey, product, maxPackageSize, proxy and ops, but gives no release. The command-line runner is getting the same value in its settings, and the form has to match it. Otherwise the two front ends would hand the updater different pictures of the same install. The settings type needs a release field for this, probably an unsigned 64-bit one, and that change belongs with it.

The product name already comes in as the QUORVEL_PRODUCT build definition, so I take the release from a QUORVEL_RELEASE definition in the same way. I don't parse something like the application version string at run time. An #ifndef guard defaults it to 0ULL, so builds that don't set it still compile. I'm keeping the guard local to this file, like the runner's copy, rather than adding a shared header for one line. Zero means "no release named". Whatever reads the field still needs a look to confirm it treats 0 as unknown and not as a very old release. A test should check that UpdateSettings() carries the defined value through, and 0 when nothing is defined.